The main window header still carries leftovers: a public session() accessor that hands out the whole Session, a script-thread pointer, and a QThread forward declaration. Session also still has controllerConnected(). These should go, so that the window reaches modules only through narrow, controlled paths.

The window now works on modules through its Session. Dialog actions call m_session->onCurrentModule, onEveryModule or onModule instead of walking m_modules or dereferencing currentModule() directly. They also ask the session to refresh the module values rather than setting m_moduleRefreshDue themselves. Given that, the public session() accessor is a hole: any caller could reach past those helpers and touch the Session freely. m_scriptThread and the QThread forward declaration look like remnants of an earlier scripting design. I think nothing assigns the thread any more, but I still need to grep the implementation to confirm it has no remaining users. The same goes for Session::controllerConnected().

I am keeping modules() and currentModule() as thin forwarders. Existing code still reads through them, as on_actionSettings_triggered does for its QPointer, so removing them would widen the change. If anything still calls session(), such as tests or dialogs, it has to move to the specific Session calls. The build is the main check here. Existing tests covering the dialogs and the refresh should still pass unchanged.